Each keystroke in the singers' ticker field rewrites the whole settings file. As the host types a line such as a Wi-Fi password, that means one disk write per character, which is wasteful and can stutter on slow storage. The line should still show on screen at once, but it should be stored only after the typing pauses briefly. Nothing may be lost: if the app closes while a save is still waiting, the last text must be kept for the next run. Some long lines in this area could also be wrapped to read better.

Today the ticker handler passed to the break panel does two things on every change of the text: it calls karaoke_.setTicker so the singers' screen updates, and it calls platform::UserDefaults::standard().setString(singersTickerKey, ...) with the new text. The first step is cheap and must stay immediate, because the host wants to see the line appear along the bottom edge as they type. The second step writes settings on every key, and that cost is what I want to avoid.

I'll add a single-shot QTimer, tickerSave_, owned by KaraokeBreaks, with a 500 ms interval. The text handler keeps calling setTicker but only calls tickerSave_->start(). Because start() on a running single-shot timer restarts it, the save fires only once the typing has been idle for that long. On timeout, a new private saveTicker() stops the timer and writes the field's current text, read through panel_->tickerField().text(). Reading the field instead of keeping a copy in a member means whatever the host left in the box is what gets stored, and I don't need to keep anything else in sync. panel_ is a QPointer, so I check it before using it. If the panel is already gone, nothing is written.

I considered saving on editingFinished instead. But a host may type the line and simply leave focus in the field all evening, so the value might never be saved. Saving only at shutdown has the opposite problem: a crash loses everything. A short idle timer sits between the two.

The one real edge case is shutdown inside the 500 ms window. In the destructor, if tickerSave_->isActive(), I call saveTicker() before clearing the coming-up list and the ticker. The order matters: before setTicker({}) clears the karaoke display, the field is still what saveTicker reads, so the saved value should be right. I should still check that the panel outlives KaraokeBreaks at teardown. If it does not, the QPointer check drops the pending write quietly instead of crashing. The timer is created after the panel-building block, even though the lambda that uses it is defined inside that block. That is fine because the lambda only runs on user input, after construction has finished. The timer is created unconditionally, so the destructor's dereference is safe even when no panel exists.

The header needs the saveTicker() declaration and a QTimer* tickerSave_ member set to nullptr. The test that types "Wi-Fi: vantle2026" currently checks the stored string right after a tick. It has to wait instead, so I'll use QTest::qWaitFor with a generous 10000 ms limit and a message that the line is kept once typing rests. The pixel checks that follow still hold, because the on-screen ticker is set at once. The test for restoring a saved ticker on the next start is not affected. A further test would be worth having: destroy the breaks object right after typing and check that the text was still saved. That pins down the destructor flush.

While I'm here I'll wrap the overlong lines in this file and its neighbours. That covers the keptTracks lookup, the BetweenSingers::Handlers block, the fade-out setting, the F5 check in handleKey, the line lambda in comingUp, and the songStopped call in tick. It is formatting only, with no change in behaviour.